The five-boolean argument lists of FlushBuffers and the three of FreeBuffers are hard to read and easy to get wrong. The engine headers are also moving out of engine/core. This test's table lock helper should follow both, or it will stop compiling.

The Lock helper in IndexTreeTest takes the write lock on a kura::TDataTable. On release it calls FlushBuffers(false, true, true, false, false) before unlocking. The two true values are meant to force the data header and the index header out. Nothing at the call site says that, though. Other call sites suggest the position of each flag depends on the receiver. A table's header flags probably sit at the second and third positions, while a cursor's sit at the third and fourth. That mismatch is the real hazard. I'll switch the helper to the named form that sets ForceDataHeader and ForceIndexHeader, with everything else left at its default, so the intent reads directly.

In the same pass, the engine_error.h and error_codes.h includes move from engine/core to engine/io, matching the new layout. The other tests, the cursor write unit and the test support helpers need the same treatment. There, FreeBuffers with all-false arguments becomes a bare call. The existing index tree tests should still pass unchanged, which shows the flush behaviour on unlock is preserved.